Loading settings from a named pipe or a device such as /dev/null can hang the program, or it reads garbage instead of failing cleanly. Saving can follow a symbolic link someone left at the temporary file's path and overwrite an unrelated file. Loading should accept only regular files and report "Error reading file." at once. Saving should always write a fresh temporary file of its own.

Right now SaveToFile writes a temporary file beside the settings file, flushes it and renames it over the old one. The header says nothing about how that temporary file is opened. If it is opened the usual way, an existing symlink at that path gets followed, so the write lands on whatever the link points to, and a dangling link makes the target appear. LoadFromFile opens whatever name it is given. A FIFO blocks in open until a writer shows up, and a device gets parsed as if it held settings. I am naming the temporary suffix ".tmp" as a constant in the class so the code and the tests agree on it. The temporary file has to be created afresh and must never be opened through a link. For loading, I need to refuse a non-regular file without blocking. A plain stat followed by open would probably still hang on a FIFO, so the open itself must not block, and the file type is checked on the descriptor I get back.

The tests need to pin down several things. A FIFO and /dev/null each produce exactly "Error reading file.", the load returns within a bounded time, and the record file name stays untouched. Save tests should plant links at ZovuDori.ini.tmp and RollModeSettings.dat.tmp, one of them dangling. After the save, the link target keeps its content, no planted file appears, both settings files are regular files with the expected content, no .tmp entry is left behind, and no dialog appears. The header comments need updating to describe both behaviours.